When the device's write memory is locked, editing a CAN channel or strategy still sends the write. The device refuses it, and that refusal empties the send ring of whatever was queued after it, such as a Read All clicked next. These edits should not be sent while the device is locked. The user should be told that write memory must be unlocked first, as already happens for the device name.

In CANchannels, Write_At_Once sends a write and a read-back whenever the control is edited and Can_Send() allows it. Type_Click does the same for a user-chosen strategy type. Neither path checks the write lock. A locked device refuses the write, and its refusal drops the queued frames that follow. DeviceName_Validate already guarded against this with its own inline check on BoutonLock(1).Visible and a message box. Copying that check here would scatter the same logic across every page. I would rather use the shared Protocol::Refused_While_Locked helper with a descriptive text, "the CAN channels and strategies", which the toolbox, keypad, VCU, BMS and super-user pages are also moving to.

In Write_At_Once the check goes after Edited and Can_Send, so an unedited control or a closed bus produces no box. In Type_Click it joins the existing condition, and only when the origin is User. Programmatic type changes then stay silent. These calls pass no value, so every edit on a locked device shows the box. A test should pin down three things on a locked, identified device: no Send_Write or Send_Read is issued, one warning appears, and an unlocked device still writes.